Pasting a spreadsheet or table copied from another program fails today. Text with a header row, or with more than two columns, is not pairs of numbers, so the paste reports that nothing was read. Such a paste should open the column-picking import dialog, the same one used for importing files. Plain pairs of numbers should paste directly as they do now. Dropped or opened .csv, .tsv and .txt files should also go to that dialog.

The paste command reads the clipboard only as pairs of numbers. A table with a header line of names, or rows of three or more cells, fails as a whole, and NothingPastedNote then explains that no pair could be read. I want a cheap check before the pair reader runs. The check takes only the first 64 KiB of the text and sends it through the same DetectCsvImport and PreviewCsv that the import dialog uses, limited to 5 rows. That way the verdict matches what the dialog would show. Writing a second, hand-made sniffing routine would drift away from the dialog's behaviour.

The check calls the text a table when it has a header, or when it has at least two rows that all share the same cell count and that count is above 2. Plain two-column pairs, and a single line like "1 2 3 4", stay on the old pair path. One more condition applies: if no row has numbers in the columns the import would take, the text is not a table. That case keeps the existing "nothing was pasted" note. Without it, the user would get a dialog that imports nothing.

Paste also needs a text-based import route with no file name. The sample source should read as pasted from the clipboard. Tests should cover a header paste, a three-column paste, pair pastes, and file suffixes.